The retrieval interop tests cover study-level C-MOVE and series-level C-GET against our archive, but nothing checks a patient-root retrieve. We need to know that a PATIENT-level move and get return every object belonging to that patient, byte for byte. The skip guards also need fixing. They check only for some of the DCMTK programs a test actually runs, so a partial DCMTK install makes a test fail instead of skipping. Each test should skip cleanly, naming what is missing, unless every program it launches is present.

Today the `RetrievalArchive` fixture's `SetUp` checks only for `movescu` and `getscu` before skipping. The move test goes on to launch `storescp`, and the archive is probably loaded with `storescu`. A machine with only part of DCMTK therefore fails instead of skipping. `NorvaneGet.RetrievesAStudyFromDcmqrscp` and `NorvaneProbe.MatrixAgreesWithWhatEachPeerLogsAsAccepted` have the same gap: each checks one program but runs others (`storescu`, `storescp`, `dcmqrscp`, `dump2dcm`). I'll move these guards onto the `NORVANE_REQUIRE_PROGRAMS` macro and list every program each test launches. The other interop test files get the same treatment, so the skip message and behaviour match everywhere.

The missing coverage is patient-root retrieval. The existing move test checks `QueryRetrieveLevel=STUDY` with `-S`, and the getscu test works per series. A PATIENT-level request through `-P` goes down a different matching path in the SCP. It should gather every study of that patient. I'll use PatientID 77654033, the Archibald patient the find tests already use. The test must know the expected set without hard-coding instance UIDs. So I'll walk `FilesByInstance(dir_ / "db")` and keep the files whose text contains "77654033". The test asserts there are 7 of them before retrieving anything, so a change in the test data shows up as a clear precondition failure rather than a confusing diff.

The new test needs the same storescp-plus-movescu setup that the study test builds inline. Copying it would duplicate the port, AE title and `+xa` options. Instead I'll add a fixture member, `MoveToStorescp`. It creates `dir_/moved`, starts `storescp` as MOVEDEST on `destPort_`, and waits for an echo. It then runs `movescu` with the fixed `-v -aet TESTSCU -aec ARCHIVE -aem MOVEDEST` prefix, the caller's options and keys, and the host and port. The `PeerProcess` is local to the helper, so storescp is stopped when the helper returns. That replaces the explicit `storescp.Stop()` before the files are compared, and the files on disk are complete by the time `ExpectSameDataSets` runs. If storescp fails to start, the helper returns exit code -1 with the storescp log instead of asserting. That failure surfaces through the caller's `exitCode` expectation along with the log.

The study test keeps its `-d` and its per-response count checks, so it passes `-d -S` plus its keys. The patient test passes `-P` with the PATIENT-level keys.

For the get half, I'll run `getscu -P` into `dir_/got`. The `-v` output should contain exactly one "Received C-GET Response (Success)", and the received files should match the patient's stored files. One edge case is that the move and get write into separate directories. Another is that substring matching on raw file text could in principle catch a file that merely mentions the ID elsewhere. I'll rely on the size assertion to expose that.

The test should pin down three things: exit code 0 for both tools, the exact set of SOP instances delivered by each path, and identical data sets. On failure, it should also print the SCP's log.